When the program ends, the controller manager frees only its list nodes. The controllers it owns that are still running or waiting to run are never deleted, so their destructors never run. By the time the manager itself goes, the services, screens and pictures those controllers use are already gone, so its destructor is too late to clean them up. I want a way to delete everything the manager owns at shut-down, while those services still live. The game's shut-down, the test programs and the fuzz replay should all use it. Controllers the manager only lists and does not own must be left alone.

Today the destructor of ControllerManager is defaulted. Its comment claims that controllers still running belong to the objects that embed them. That is not true for plain AddController entries: the manager owns those and deletes them only in DeleteFinished, once they report finished. Anything still running at exit leaks. The only non-owned kind is the one added through AddProcessWideController and tracked in _processWide. That name is also too narrow now. MenuEffect and ParticleTest register controllers held inside an object, and those objects take them out with Detach. So I rename the call to AddHeldController and the set to _held, and update the header comments, the callers and the test file to match. AddEffectObserver's hand-rolled check of Active and Pending can then just call AddHeldController, which already ignores a controller that is listed.

I can't do the cleanup in the destructor, because it runs after the services are gone. Instead I add an explicit DeleteAll for shut-down to call after the save. Destructors of the deleted controllers may re-enter the manager. One may Detach a held controller inside an object it frees, and another may add a new controller, for example a board's last fall starting the next one. So DeleteAll can't iterate over the lists. It pops one entry at a time from the front of _active, or from _pending once _active is empty, and removes that entry before deleting it. Null entries left by Detach are skipped. Held entries leave _held and get _finished cleared, but are not deleted. If destructors keep adding controllers, the chain could run forever, so I cap the deletions at kMostDeletions and leave whatever remains listed. Afterwards _hasPending is recomputed from _pending.

DeleteAll must refuse to run inside a pass (_passDepth > 0) or while a batch is activating, because those loops hold iterators and pointers into the lists.

The tests should check the following. Owned controllers are deleted in list order: running, then finished-but-not-swept, then pending. A held controller on the stack is not deleted, is no longer listed, and ends with _finished false. Both lists end up empty and HasPending is false. A second DeleteAll, and an Update after it, touch nothing. Controllers added by destructors are deleted in turn. A held controller that its holder detaches during the delete is not deleted again.